The renderer today only manages the display: mode setting, full-screen switching, restore, presenting and the hardware cursor. It cannot draw anything, so the draw front has no way to begin or end a frame, set blend and texture-stage states, use a 2-D projection with a texel offset, manage viewports and a clip rectangle, submit vertices, fill rectangles or draw into textures. Texel-offset calibration is only counted and never measured. The renderer should carry this whole drawing half. Every draw should be skipped safely when no display exists, and the drawing state should be reset whenever the display changes.

At present the renderer is only the display-management side. It holds the window, the desktop and the display setup. It reports the display mode, the device state and the display count, and it handles presenting and the cursor. Texel-offset calibration is just a counter: CalibrateTexelOffset increments mCalibrations and measures nothing. The draw front has nowhere to send frames, states or geometry, so drawing stays outside the renderer even though the renderer owns the device the drawing needs.

I am putting the drawing half into this same class rather than into a separate drawing object. Drawing has to follow the display lifecycle closely. When SetDisplay succeeds, when SetFullScreen leaves the setup ready, and when Restore ends up with a different surface size, the target rect, the viewport, the clip rect and the saved rect all have to cover the new surface. The projection has to be marked dirty, and any frame in progress has to be treated as over. A private StartDrawState, called from those three places, does that in one spot. A separate object would need callbacks for every display change. The renderer also must not reach up into the window manager, so a small Host struct of std::function members supplies the three answers it needs: whether the window is in the foreground, whether the background mode is active (a movie covers the window, so frames are not presented), and a way to ask for a full redraw. Empty functions default to foreground, not in background mode, and no-op, so a renderer without a host still works.

The public surface follows what the draw front uses. BeginDraw(preserve) and EndDraw(present) bracket a frame. BeginDraw returns false when there is no device, when DirectX is broken, when a buffer is lost, when a flip is still pending, or when the scene will not begin. EndDraw must do nothing if no frame is open. Next come the state setters (transforms, cull, Z, addressing, filter, vertex format, blend mode and texture stages) and a viewport stack with push and pop. After that are DrawVertices and DrawIndexedVertices, the colour fills, and render targets with five modes from opaque to alpha, plus the copies back into a texture or surface. Some setups need indexed draws expanded into plain vertex lists, so the renderer keeps a growing identity index buffer and an expansion buffer. It takes the expansion setting from the setup at each StartDrawState.

The edge cases matter most here. Any setter that needs a device must do nothing when there is none, which is why Device() returns null without a setup. If the device is missing when states are due, DirectX counts as broken. In a hosted window the picture is scaled, and SetDeviceViewport clamps to the target and applies that scale. A render target draws at scale 1 and restores the second scale when it ends, so SetViewportScale sets both values. Restore should reset the draw state only when the target rect has really changed, so a plain restore keeps the viewport stack and the clip rect. A device that refuses a 16-bit render surface gets recorded rather than retried.

CalibrateTexelOffset becomes a real measurement. It runs once after the first display is set up. It draws a small picture with black corners into a render target at ten different offsets, reads each result back, and records the chosen offset and that the test has run. The default offset stays at -0.5. AttachGraphics also needs to copy the hosted flag and the viewport scale from the environment and pass the antialias hint on to the setup.

Tests should cover the following. Every draw call is a harmless no-op with no display. BeginDraw fails without a device, and EndDraw without a frame changes nothing. After SetDisplay or a resizing Restore, the viewport, the clip rect and the target rect equal the full surface and the projection is dirty. Pushing and popping viewports restores the depth and the rect. A render target restores the previous viewport scale when it ends. The index capacity grows and never shrinks. GetPresentCount rises only on frames that are actually presented.